When the USB race box is switched on but its bridge library cannot be loaded, the button bar does not say so before racing. The race director only learns about it at the start, when the box silently stays dead. A missing library should show at program start as "Treiber fehlt": the timing label turns red and its tooltip gives the reason. Beyond that one case, every kind of timing interface should have a check that the label reads right in each situation: counting, no connection, driver missing, or simulated. That way no interface can slip back to looking fine while nothing counts.

Today the USB race box (the Lapster path) probably binds its bridge library lazily. Writing goes through binde(false), and that only runs when the box is first used. When MSCommOeffnen opens the interfaces, nothing touches the library. So a missing or broken library leaves m_lapsterStatus at whatever it was before, and the timing label in the button bar does not go red. The failure appears only once a race starts and the box stays silent, which is the worst moment to find out.

The fix is to bind early. MSCommOeffnen already does the per-interface setup when LapsterAktiv is 1, so I add the bind attempt there. If it fails, I set m_lapsterStatus to Status::TreiberFehlt. m_lapsterGrund gets a German message that names the library path and the loader's error text. The loader error already lives in m_portalix.fehler(). To keep it out of Schnittstellen's reach into LapsterBox internals, I add a small LapsterBox method that calls binde(true) and hands back that error. The true forces a fresh attempt, because MSCommOeffnen can run again after the settings change and an earlier failure must not stick. For the same reason, a later success has to clear TreiberFehlt back to Aktiv and empty the reason. Otherwise the label would stay red after the user installs the library and reopens. I only reset that one status, so that a "lost box" state set elsewhere is not overwritten.

I considered binding in the LapsterBox constructor instead. But settings such as the library path are applied when the interfaces are opened, and reopening is exactly where a retry belongs. MSCommOeffnen is the natural place.

The larger part is the test. It is a data-driven case over the interface kinds: DS300, Control-Box, Sensor-Box, parallel port (simulated and via ppdev), USB box, and plain serial inputs with no switch set. COM 1 is either a pseudo-terminal from openpty or a path that does not exist, and COM 2 to 10 always point at missing files so they never open. Each row may set one environment variable to force a backend. The Sensor-Box and the USB box are pointed at a library path that cannot exist, so the driver is missing. The parallel port is set to "sim" or "ppdev". PISTORELLE_HARDWARE has to be cleared so the real hardware factory erzeugeHardware is used. I restore it, and unset the row's variable, right after starte() returns and before any QVERIFY can bail out, so a failing row does not leak into the next one.

The checks are these. The label text starts with "Zeitnahme: " plus the expected state. istRot() matches the row. Whenever it is red, the tooltip is not empty, because a red label without a reason is no help to the race director. The failure message includes the text and tooltip so a wrong row is easy to read. Simulated counts as red, since nothing reaches the track, even though it is shown yellow. The "keine Verbindung" row that uses ppdev assumes there is no /dev/parport0, so I skip it on machines that have one rather than let it fail there.

The pty pair is closed after the ProgrammStart scope ends, so the program has let go of the slave first. The database choice is fixed to 0 so startup does not stop on a dialog.